Small thumbnails are always made by decoding the full picture, even when the file already carries a usable embedded preview, such as a JPEG's EXIF thumbnail or a HEIF thumbnail item. Thumbnails should come from that preview when it is large enough and matches the picture. That makes browsing folders of big camera files much cheaper.

Today PictureDecoder describes each kind through readHeader, decode, the byte budgets, and decodeBytesAt for reduced-size decodes. Nothing in it lets a kind hand over an embedded preview, so any thumbnail request runs a reduced or full decode of the main image. I am adding one optional function pointer, defaulting to null like decodeBytesAt, so that kinds without a preview need no change. It takes the device, the header and atLeast, and returns the preview upright, or null when the preview is smaller than atLeast in either direction. Putting the size check and the turn inside the codec keeps the caller generic. The caller can then scale the result and fall back to load on null.

For JPEG, the header reader has to keep the EXIF thumbnail bytes, and the preview must have the picture's proportions. That rejects a thumbnail padded with bands to fit 4:3, and one larger than the picture. It also needs the same transformation as the picture, applied against a target turned into stored orientation. HEIF probably needs the same work for its thumbnail item. Tests should check four things: a preview with a distinct look is used when it is big enough, a preview that is too small or the wrong shape falls back to a real decode, rotated files come out upright, and EXIF with a second directory holding the thumbnail parses correctly.